Adding files and folders to the job list currently lives inside the main window, as private methods tangled with dialogs, probing and the list view. Because of this it can't be tested on its own. The add commands should run against small interfaces so they can be exercised with fakes and no real window.

Today JobList implements only IJobTable. Its Append(path, displayName, duration) writes to all three lists: path, duration, then the visible row. Adding files is the job of TfrmMain's private AddOneFile, AddFolder and ProbePathForm, which call Jobs().Append directly. I am moving that logic into a separate add-commands unit. That unit should only need to append a job, not know about list views. So I declare an IJobSink in the new header with just Append. JobList then inherits it and marks its existing Append as override, which keeps its behaviour the same.

I am adding a new interface instead of handing the commands an IJobTable. A narrow sink keeps the fake in the tests trivial: it records rows and returns its row count as the id. The header include has to come in here. The main window then passes *jobs_ as the sink. The tests should pin down exactly which path, name and duration the commands append, and in what order, for single files and for folder scans.